The state column in the main alarm list is sized only for its flag letters. Now that alarms can be snoozed and the list shows a snoozed mark there too, that mark gets clipped or squeezed. The column's initial width should fit both the flags and the snoozed mark.

In TVPrincipal::disposicionInicial the initial content widths of the five columns sit in the contenido array. The last entry, the state column, is the font-metrics advance of "XDE", which covers only the flag letters. Snoozing now adds a mark to that column, and its text comes from catalogue entry 20713. The mark's length depends on the language, so no fixed extra margin is right. I will measure "XDE" with LeerTexto(20713) appended, store the result in a named local estado with a short comment, and use it as the fifth entry. Padding the string or hard-coding a pixel value would break under translation.

The other entries stay as they are: the index/number column, the zero, fecha and repeticion. The bold title metrics computed afterwards still apply in the same way. A test should check that in a fresh layout the state column is at least as wide as the flags plus the snoozed text in the active language, so the mark is never elided.